A letter typed as a base letter plus a combining accent, such as "e" followed by U+0301, is converted to a code page character by character today. The accent is lost and replaced with the substitute byte, even when the code page has the precomposed accented letter. Users who paste decomposed text, as some keyboards and platforms produce, see false losses and get warnings. Such text should convert to the accented letter the code page holds.

Today CodePage_Convert decodes the UTF-8 and maps each code point through CodePage_FromUnicode. "Cafe" plus U+0301 therefore becomes "e" followed by a substitute, not 0xE9. The cause is that decomposed sequences are never composed. I want one shared step that brings text to NFC, so the conversion, the loss check and anything that shows the typed text all compare against the same form. Qt already provides NFC through QString::normalized, so I use that rather than writing composition tables. ASCII input returns at once, and if normalizing changes nothing I re-encode the decoded characters, so malformed bytes still come out as U+FFFD the way Utf8_Decode gives them. A combining mark with no precomposed form, like "q" plus U+0301, stays decomposed, and the mark is still substituted.

Because `held` is now compared with the composed text, the header comment on `lost` has to say so. Callers that set `lost` or compare against the typed text need a look too: probably the WEXACAN station text and the document change message. Tests should pin down Windows-1252 "Cafe\u0301 A\u030A" becoming "Caf\xE9 \xC5", the Cp850 ö case, and "q\u0301" becoming "q?". The fuzzer should count one byte per composed character and check that composing is idempotent.